When the game's single-instance lock file cannot be opened (a folder in its way, or another user's file in a shared /tmp), the game treats this as "already running" and quietly exits with code 0. A start that cannot go on should say why and end with a failure code.

Today WindowWithTitleExists returns true whenever TakeInstanceLock gives -1. But -1 covers two cases: flock refusing because another process holds the lock, and open failing outright. WinMain then returns 0 in both cases, so a broken lock file looks like a second start. Also, the /tmp fallback path has no uid in its name, so another user's game could look like ours. I am replacing the bool with a three-way result, Free, Held or Unavailable, plus an optional why string. The errno check for EWOULDBLOCK tells held from unopenable. For this to work, TakeInstanceLock has to save errno across close(). Folding the reason into a plain bool would lose the ability to report it. WinMain needs to map Unavailable to a message box and a nonzero exit code.

Tests should pin down Held and Free, which keep their old meaning. With XDG_RUNTIME_DIR pointed at a temp dir and a directory placed at the lock path, the result should be Unavailable, and why should name the path. The test must restore the environment variable afterwards.